The arena map item claims to behave like a pixmap item holding the map picture scaled to the arena's side, but it does not. Scene queries never find it: it reports an empty shape, and path collision always says no. Its point test converts to scene coordinates, which is probably wrong wherever the item does not sit at the scene origin. Its bounds use a truncated integer side, and drawing may blur the picture. The map should lie, draw and collide exactly like the scaled pixmap item would, while keeping its memory and speed advantages.

Right now the constructor stores int(arenaSize) in scaledSide and uses that square for boundingRect, so a fractional arena size is cut short. shape() returns an empty path, collidesWithPath always returns false, and isObscuredBy and opaqueArea are stubbed to nothing. As a result, collidingItems, items(path) and any shape-based query on the scene skip the map entirely, even though the header says it collides like a pixmap item. contains() calls wallMap.containsWall(mapToScene(point)), which mixes item and scene coordinates. The item's coordinates should be the scaled picture's pixels with its position at the arena's top-left, so I answer in local coordinates instead.

I let WallMap answer everything in item coordinates. It needs to provide scaledSize() for the bounds, outline() for shape, localContainsWall() for contains, and localPathHitsWall() for path tests, and those have to exist in WallMap. The common case, IntersectsItemShape, goes straight to localPathHitsWall, so the default route of building and intersecting the whole outline is avoided. The other modes are rare, so they fall back to QGraphicsPixmapItem::collidesWithPath, which is correct and uses shape() and the bounds. I drop the isObscuredBy and opaqueArea overrides so the base pixmap-item behaviour applies. outline() is probably costly, so it should be computed once in WallMap. The header comment needs to say that other items should call map->collidesWithItem(item), because the default item-to-item test asks the other item for its whole shape.

In paint, I turn off SmoothPixmapTransform so the picture shows nearest-pixel sampling like the scaled pixmap. With a fractional factor the pixels come out evenly wide instead of Qt's mix of two widths. Tests should check four things. boundingRect must equal the scaled size, and be empty for a null picture. contains must be correct in local coordinates with the item at a nonzero position. collidesWithPath must be true for a path crossing a wall and false for one in open floor. The scene's collidingItems must now report the map.